Picking the next clip name today treats a dangling symlink, a link that points nowhere, as a free name. The next clip then gets written wherever the link points. Clip numbering, and the splitting writer's "-N" names, should pass over any name something already holds.

Today FirstFreeIndex and Series::FreeVariantOf ask System::PathExists, which in LinuxSystem is a stat() that follows links. A dangling link at Clip0004.AVI therefore looks free, and the recorder opens it, creating the file at the link's target. I could make PathExists itself use lstat. But PathExists means "an existing path" and is used elsewhere, for example for ModulePath, so I add a separate NameTaken to System. LinuxSystem implements it with lstat: the name counts as taken when lstat succeeds or fails with anything other than ENOENT. An error such as EACCES is then treated as taken, not free. An empty path is never taken.

The splitmuxsink's NumberedAfter also built "-N" names blindly. It needs the same lstat loop so a user's Clip0000-1.AVI is skipped. The Linux system test should pin a dangling link as not existing but taken, and an absent name as not taken.